The standard score report holds every field's per-student Z, rank, grade and converted score in memory for as long as it writes the student table, which is heavy for large imports. It should hold much less while producing exactly the same cells.

Today `StudentRows` looks up each student `s` of the report order and reads `field.scores[s]`, `standard.z[s]`, `t(s)`, `percentile(s)`, `converted->grade[s]` and `converted[s]`. So the source keeps all of those vectors for every field until the last band is written. Yet every student with the same score shares the same Z, place, grade and converted score. I plan to record each distinct score that was sat, best first, with its place, and in the same way its grade and converted score. Then a binary search finds the rest. `zOf` must use the exact expression `StandardiseScores` uses, so the cells match bit for bit, and sd of 0 must still give 0.

`ForStudentRows` puts a field's scores into report order and frees the per-student vectors. This lets the rows read `scores[first + r]` in sequence. That means `InOrder` has to move to a shared header, and the report has to call the new function before it keeps the fields. Blank scores now leave all of a field's cells empty, where the old code depended on a NaN z or a grade of -1 for that. A test should check that for random schools, every non-blank score gives the same z, t, percentile, grade and converted score as the per-student arrays.